The check that a modified mail text is asked about, and that Cancel leaves everything as it was, is spread over several test files. Each copy checks something different. Header1 and Decode1 only check the shown state. European font checks the font state. The navigation test checks neither the text nor the view marks. Any command that would show another mail, or show the same mail again, should ask first. Cancel should then keep the text, its modified flag and the window's check marks, and send nothing to the mailer. One test should hold this guarantee for every such command so it cannot drift between copies.

The navigation test EveryPathAsksBeforeLeavingAModifiedText opens a mail, marks SonEdit1 modified, and runs Next1, Back1, Back2, ThreadUp1, Nextnew1 and Delete1, each answered with Cancel. For each command it checks three things: CurrentMailFile is unchanged, the channel carried only "[Update(" macros, and no focus file is pending. Header1, Decode1 and Europeanfont1 also reopen the current mail, but their Cancel checks live elsewhere, each with its own partial set of assertions. I want them in this loop. I also want the loop to assert what Cancel must preserve: the editor text, taken once before the loop, stays equal. Modified() stays true. Neither view.checked["Header1"] nor view.checked["Europeanfont1"] gets set. SingleByteMode stays off. These catch a toggle that flips its mark or its font before the question is answered. The CurrentMailFile check alone would miss that, because these three commands never change the file.

Once the loop covers them, the separate cases become redundant. I drop EuropeanFontTest.TypedTextIsAskedAboutFirst and the modified-text tail of HeaderToggleCyclesTheModesOfTheShownMail. In DecodeHandsTheJisTextToTheViewerAndCleansUp I remove the cancel preamble and leave a comment pointing to NavigationTest. I keep its unmodified run, which still checks the launcher argv.